SNMP requests and table walks currently fail with a bare -1 or "end of table", and nobody can tell why: time-out, bad address, unresolvable host, refused credentials, an agent error status, or a malformed reply. Replies that pass through our proxy carry an extra marker binding, and a walk step counts it as data, so those steps fail or misread columns. A `send` also accepts replies whose OIDs do not match the request. A peer that returns a non-increasing OID silently ends a walk instead of failing it. I want each failure reason kept and readable in words, and marker bindings ignored.

Today `SnmpWalkStepStatus` reads the error status and then compares `reply.bindings()` position by position with `asked`. A count mismatch or a non-zero status returns `EC_FAILED`. A v1 noSuchName, an `SNMP_T_NONE` value, a returned OID that is not after the asked one, or a first binding outside `columns[0]` all return `EC_END_OF_TABLE`. `CSnmp::send` just forwards `exchange` with `errorIsFailure` set, so any reply without an error status is accepted. `CSnmpTable::getNext` copies `got->bindings()[i].oid` straight into the next request, and `getSuffix` indexes `columns_` by the raw binding index. Nothing records why a call returned -1.

A reply that passes through the proxy carries an extra binding under 1.3.6.1.4.1.171.7777.1., so all of those position-based comparisons break. The counts differ and the step fails, or a column lines up with the wrong binding. I will add one predicate for the marker and a helper that returns the indices of the non-marker bindings. The walk check, `getNext`'s copy-back and `getSuffix` will all work on that index list, and the predicate lives in this file so it is shared with the session code's own `IsProxyMarker`. `getSuffix` maps a binding's place among the data bindings to its column and rejects the marker itself. I considered stripping the marker out of the reply instead. I rejected that because callers see the reply and may want the marker. I also don't want bindings to shift under `getValue` indices.

For the reasons, I will keep a failure code and the failing host on each `CSnmp`, plus a function that turns a code into a sentence. `exchange` starts at "not sent", sets "bad address" when `ParseAddress` fails, and takes the transport's own last failure when `ensureOpen` or the transport exchange fails. That transport accessor still needs a look to confirm it reports no-answer, unknown-host and refused distinctly. A reply with an error status is recorded as an agent error for statuses 1 to 18 and as an unknown error status otherwise. This happens even when `errorIsFailure` is false, so walk steps see it too. The text names the standard statuses from noError to inconsistentName and shows the host only for an unresolved name.

`send` gains a reply check. For get and set, the data bindings must match the asked OIDs one for one. For get-next, each returned OID must come after the asked one, except that an exception value at the same OID is allowed. A failing reply is deleted, `*reply` is cleared, and the call returns -1 with "bad reply". In a walk, a non-increasing OID becomes a failed step with its own reason instead of a quiet end. That is a behaviour change, and the header comment describing the walk rule must say so. `getNext` stores the step's reason on the request through the friend access. A normal end of table therefore leaves the reason at none.

Edge cases include a marker in the middle of the bindings, a reply with only the marker (no data, so it counts as a bad reply), and an error index that now counts the marker. The fall-through from an agent error with an out-of-range status to the unknown-status text also needs care, and the array index must stay within 0 to 18.

Tests should pin several things down. A walk reply with the marker first, in the middle and last should still yield the right suffixes and next OIDs. A non-increasing get-next should give -1 and the not-increasing reason. A get whose reply has other OIDs should make `send` return -1 with a null reply and "bad reply". The texts for status 5 ("genErr"), for an out-of-range status, and for an unknown host with a name should all be checked, as should the reason returning to none after a later success.